Two problems on the settings pages. Typing a number too large for an integer, such as 99999999999, into a number box gives "Enter an integer." instead of the usual range warning with the value held at the limit. Also, pressing Escape on a page inside the settings window hides just that page and leaves an empty window. Escape should close the whole window.

Right now `DataExchange::Int` trusts `toInt` alone. An all-digit string that overflows an int fails that parse and gets the generic "Enter an integer." message. So 99999999999 is treated like "x", not as an out-of-range number. I want a failed parse to check the trimmed text against an optional sign followed by digits only. If it matches, I hold the value at `std::numeric_limits<int>::min()` or `max()`, going by a leading minus. The existing range check then warns and limits it to the box's bound. Real junk still fails as before. Tests should cover the interval and life-time boxes with both ordinary and overlong inputs, checking the warning text, the shown value and the arrows' position.

The Escape problem comes from the inherited `QDialog::done`, which hides the widget it is called on. For a page embedded in a sheet, that widget is the page, not the window. I will override `done` (and declare it in the header). A page that is its own window keeps the normal behaviour. An embedded page records the result, and on rejection closes `window()`. Because an embedded page no longer calls `QDialog::done`, its finished signals stop being emitted, so any code that relies on them still needs a look. A test should press Escape on each page and check that the window hides while the page stays.